The query designer's column loading works on a whole design, so loading columns for a single table forces callers to wrap that table in a throwaway one-table design and copy it back. I want a way to get one table's quoted columns directly, so callers can assign them where they need them.

Today LoadDesignColumns walks every table of a design. It skips tables that already have columns and tables whose key has no table name. For the rest it appends each quoted catalog column to the table in place. SetDesign in the pane only wants columns for the one table it is adding, so it builds a temporary TluQueryDesign holding a copy and calls the loader on it. The test helper reloads the whole design after every table it adds. I'll replace the loader with DesignTableColumns, which takes a const table and returns its quoted columns. It returns an empty list when keyOf gives no table name.

The "only if empty" check moves to the callers. SetDesign already checks `m_design.Tables.last().Columns.isEmpty()` and can assign straight into `t` inside its existing try, so an ELuError still leaves the box without columns. The test helper assigns to `Tables.last()`. I'll update the header comment to match. Tests should confirm that a table the dictionary doesn't know gets no columns, and that names come back quoted.